Desktop notifications sent over the session bus show up without the application's icon. The Notify call passes an empty app_icon and relies only on the desktop-entry hint, and some notification servers do not look that hint up. The installed icon has the same name as the desktop entry identifier, so notifications should name that icon and carry the application's branding. Separately, the sender queue uses two fields to decide whether a caller off the main thread waits for the bus. That should be a single state, with behaviour unchanged, so the rule is easier to follow.

The sender link builds a Notify call with the app name, a replace id of 0, an empty QString for the icon, then title, body, no actions, a hints map holding only "desktop-entry", and a timeout of -1. Servers that read the desktop-entry hint can find the icon that way. Servers that only look at the app_icon argument get nothing, so the notification shows no icon. The comment I'm adding rests on the fact that the installed icon shares the identifier's name, so I can pass config_.desktop_entry as the app_icon string as well. I'm keeping the hint, because servers that use it still benefit and passing both costs nothing. Nothing else in the call needs to change.

The queue currently tracks bus_tried and bus_error side by side. show_notification gives an off-main-thread caller a SendOutcome to wait on when either the bus hasn't been tried or the latest attempt failed. bus_tried only moves from false to true, after the sender loop's first pass, in the same locked block that resets or sets bus_error. So "not tried yet" can be folded into bus_error by starting it as an error string: "the session bus is not connected yet". The wait condition then becomes just bus_error plus the main-thread check. The loop resets bus_error on success and sets it on failure as before, so the two states go together and the flag can go. I'll also make the sender loop's initial `last` failure use the same wording, so both places describe the unconnected bus the same way.

Edge cases: the main thread must still never wait, including before the first connection. A caller arriving before the loop's first pass must still wait for a real outcome, not return early. The placeholder text should probably not reach callers, since the loop overwrites bus_error after its first send, but I'll check the else branch. Tests should pin down three things: a worker-thread caller waits on the first notification and after a failure; it does not wait once a send succeeds; and the Notify arguments carry the desktop entry as the icon.